Each load and scan benchmark has its own console reporter to pick CPU times for its summary table, and they disagree: some take the median, some the best single run, some the last run, with differently parsed names. A benchmark case that errors leaves only a blank or NaN cell, and the program still exits 0, so a broken case goes unnoticed. The DXF load benchmark still has branches for builds without the DXF reader or the engine. I want every benchmark to read its times the same way and to exit non-zero when a case fails.

In the DXF load benchmark, times reach the table through a private `CollectingReporter`. It splits each run's name at the first slash into reader and size. It takes the median aggregate when repetitions produce one, and otherwise keeps the smallest single-run time, tracked with a `fromMedian` flag. The other benchmarks each carry their own version. The wire scan one strips "/repeats" and "/iterations" from names. The check one only records medians keyed by function name. The two GUI ones store adjusted times by full benchmark name, so the drawing view's lookup needs the literal "/iterations:3" suffix. Three of them skip errored runs, but none reports one, and the main functions return 0 anyway.

The root cause is five copies of the same job done five ways. I'd rather not fix each reporter separately. A shared helper in the bench folder can run the specified benchmarks, record CPU seconds per case name, and report whether every case succeeded. Each program then asks for a time by the name it registered. `runCases` takes the program's name and a `CaseTimes`, and `cpuSeconds` returns seconds or NaN. Fixing every reporter in place would leave the inconsistency to creep back. A single reporter class copied between files would still leave every main deciding for itself what failure means.

For this file, `measured` keeps using the `results` map for peak memory and for ezdxf. ezdxf runs outside Google Benchmark, so its seconds still come from its own best-of-runs timing. For the other readers, the seconds come from `times.cpuSeconds(reader + "/" + size)`, which matches the name passed to `RegisterBenchmark`. The table header promises the median of three, so I need to confirm that `cpuSeconds` prefers the median aggregate and strips any repetition suffix from names. If a case fails, the program removes the temporary folder of generated schematics before returning 1, so nothing is left in the temp directory. `benchmark::Shutdown` still runs first.

The conditional compilation goes away as well. The drawing and document loaders are probably always built now. The `readers()` function becomes a constant array of three entries. The "full load" column is always "document" rather than the second-to-last name. The "(not built)" and "only the baselines are measured" messages disappear, and the header comment drops its "when built" wording. The includes become unconditional.

The other programs change along the same lines. The wire scan benchmark prints its table only when the cases ran and returns 1 otherwise, still cleaning up or keeping files as before. The check benchmark returns 1 before computing its ratio. The drawing view benchmark looks up "paint/<view>/all" without the iterations suffix. It also has to convert seconds to milliseconds for its column, and its NaN check replaces the map lookup. The startup benchmark still needs both real and CPU time per case. I have to check that the shared record keeps real time too, and that its "_median" fallback logic becomes a single lookup.

Tests should pin down four things. A deliberately failing case, one that calls `SkipWithError`, must make the program exit non-zero. Names with repetitions resolve to the median, and names without repetitions resolve to the single run. An unknown name yields NaN rather than zero. For this benchmark, a run with ezdxf unavailable should still print every reader's time and the document column as the full load.